When one SysEx message has several bytes above 127, each bad byte is reported on its own. In the status window that means a separate box per byte. All faults from one message should arrive as one report. The window should show them together in one box, one line each, and the terminal should still print each one as its own warning line.

Right now UnpackSevenBit calls reporter.ReportConversionError once for every byte above 127, passing a finished string, and TransferController wraps each of those strings in its own ConversionError. I want UnpackSevenBit to collect the 1-based positions while it loops. After the loop, it makes a single call with those positions and the input hex, and only if any position was collected. ConversionError then carries that fault set instead of a string. I won't join the lines into one string inside the unpacker. A shared helper that turns the set into lines keeps the exact text, which is "Error in conversion at pos N: " followed by the hex. Each presenter then lays the lines out its own way: the status window joins them with newlines into one box, and the terminal prints them separately.

This test is for the terminal side. TerminalPresenter::Report has to walk through every line and print each one as "warning: " plus the line. It must also not record a conversion error as a failure. So the test feeds in two positions and checks that exactly two warning lines appear, in order, and that Failure() stays empty.